When the tree makes another inverter current, the power views can use a reply that still comes from the previous inverter. They can also compute power with a scale factor that was never read for the new inverter. Both problems show wrong readings on a multi-inverter bus or radio link. The wanted outcome: each inverter's power factor is read before its data is used, and only replies from the inverter now addressed are shown.

Right now PollPrologue checks the stop flag, the pending command, and the gate panel's hidden flag, then sets the status text. ReplyUsable accepts any reply whose valid flag is 1 and whose function byte matches. On an RTU bus or over the radio, a late reply from the inverter that was current before still passes that test, so its words get shown as the new inverter's. The single PowerMul also belongs to whichever inverter was read last. I plan to keep the factor per address and have the prologue call ReadScaleWordIfUnread before an item's own requests. The version view is the exception, because it reads the scale word in its own block. If that read fails, the prologue reports 1. The read is tried once per pass for each inverter, so a dead inverter does not get retried for every item in the pass.

ReplyUsable also has to compare Reply[0] against SlaveId. That check applies only to RTU framing on a non-TCP link, since the Wi-Fi link has just one inverter. Opening a port clears the per-address factors. A test should do four things. It should drop a stale RTU reply from another address. It should accept a TCP reply regardless of address. It should read the scale word once per pass for a new inverter. And it should confirm that the version view gets no extra read.